The interning table folds ASCII letter case for every key. That is right for sender names. It is wrong for References lists, because message identifiers that differ only in case are different identifiers. Those lists are now merged, which corrupts the threading data. References lists need to be interned by their exact bytes, while senders keep matching regardless of case.

Right now TUniqueStringList::Find always copies the key into fWork through the lower-case table. It hashes that copy with Crc16 and HashLittle, then compares the stored text case-insensitively. The list therefore collapses any two keys that differ only in case. The References table in TInternedStrings shares this behaviour, so two lists whose message IDs differ in case get one id and one stored text. I could lower-case message IDs before interning them, but that changes the stored text, which is wrong. Building a second list type would duplicate all the bucket and block handling.

Instead I'll have the constructor take a case-sensitivity flag, defaulting to false so existing users such as the subject list keep folding case. When the flag is set, Find hashes the source bytes directly, matches with memcmp, and never grows or touches fWork. TInternedStrings must pass the flag: false for Senders, true for References. Tests should check that keys differing only in case get distinct ids in a case-sensitive list and the same id otherwise, and that empty keys and keys of more than 65535 bytes still return 0.